When a key is released on a form, its KeyUp event is held back for a fixed time to tell a real release from auto-repeat. On a busy machine this guess can go wrong, raising spurious KeyUp events. KeyUp should follow the key server's actual event order instead of a timer.

Today FormWindow keeps a single-shot precise QTimer, hold_, running for KeyStrokes::holdMs. A key release sits in keys_ until the timer fires. The timeout handler then pumps the event loop once with processEvents, because a repeat press may already have arrived, and calls keys_.expire(). raiseKeyUps restarts or stops the timer depending on keys_.holding(), and orphan() stops it. This is a race against timing: a slow machine can still lose it, and the nested processEvents lets arbitrary code run inside a timer slot. The runtime can probably expose the server's own key order through a ServerKeys object. That object signals decided once it knows whether a release was followed by a repeat press. I hand it to KeyStrokes and raise keys_.decided() when it signals.

The connection must be queued. The order is learnt while Qt reads the connection, and no handler may run there. With the timer gone, orphan() only sets the flag. raiseKeyUps still checks live() for each target, so a late decided signal does nothing for an unloaded form. If serverKeys() is null, nothing gets connected, and KeyStrokes has to cope with that case on its own. That path still needs a look. A test should check that a release followed by a repeat press raises no KeyUp, that a real release raises exactly one KeyUp after decided, and that nothing is raised after the form unloads.